In the ImageViewSampling test MeansRoundHalvesToEvenAndEmptyPixelsAreGrey, the trailing comment on the second img.set call does not line up with the comment on the ViewFrame line below it. This makes the test harder to scan. Align the comments to match the project's formatting style.

The test sets two pixels and then builds a ViewFrame, and the second set and the ViewFrame statement each have a trailing explanatory comment. The comment after img.set(3, 1, 2, 5, 6) starts after only two spaces. The comment after the ViewFrame line starts further right because that statement is longer. A formatter that aligns consecutive trailing comments, probably clang-format in this project, would put both comments in one column. As written, the file likely fails a format check or gets reformatted the next time someone touches it.

The fix is whitespace only. I pad the img.set line so its comment starts in the same column as the ViewFrame comment. The other option is to move the comment onto its own line, but that breaks the pattern of one explanation per statement. The comment text, the pixel values and the expectations stay the same, so the test behaves exactly as before and needs no new assertions.